Two crash-recovery test files each keep their own identical copy of the helper that runs the korvane executable with a data folder and kills it at a chosen crash step. The copies can drift apart. One shared helper in the common test support is wanted.

Both test files define a local run_killed. Each appends "--data-dir" and the folder to the arguments and calls testing::run_process on testing::korvane_bin(). Each also unsets KORVANE_DATA_DIR, turns off leak detection through ASAN_OPTIONS, and sets KORVANE_CRASH_AT to the step. The bodies are the same, and only one of them carries a comment. Any new crash test would likely copy the same block a third time. If the environment setup ever changes, for example when another variable needs clearing, every copy has to be found and edited.

The shared test header already holds korvane_bin and the process helpers, so I'll put the function there as an inline function in namespace testing, right after korvane_bin, with a comment explaining the environment. I'll keep the same signature, which takes args by value, so each test file can just write using testing::run_killed and its call sites stay unchanged. Any other file with its own copy probably needs the same swap. This is a pure refactor, so the existing crash tests should keep passing. No new behaviour needs its own test.